The randomized test that compares the domain maker's fast scan against its plain scan never builds the drawings where the new hole-test index matters most. It needs rings of roughly 20 to 40 sides placed around a few shared centres: nested, side by side, touching or crossing, with horizontal curves through their vertices and centres. Ring size should fall on both sides of the point where rings are looked up by box or by strip. Without these cases, a disagreement between the two scans in those layouts would go unnoticed.

FastScanMatchesPlainScan now runs 460 rounds. Each round builds a fast Maker and a plain Maker with m_bPlainScan set, feeds both the same drawing, and requires identical vertices and results. Rounds below 400 alternate between random subdivisions and other generators. The old BoxGrid bucketed the boxes of outer loops and is being replaced by a RingIndex. The RingIndex keeps small rings by box on a grid and finds the rest through horizontal strips sized to the average edge rise, and it uses a tolerance scaled to the drawing. The existing generators probably do not reliably produce rings big enough to go the strip route next to small ones, nor horizontal edges lying exactly on a strip's scan height.

I am adding 60 rounds (460 up to 520) ahead of the other branches. Each one places 3 to 12 regular polygons. Centres sit on a 3×3 integer lattice, radii run from 0.5 to 2.25 in steps of 0.25, and each polygon has 20 to 40 sides. Sharing centres and picking from only a few radii makes nesting, coincident rings, touching and crossing common. Every edge is given to both makers under the same id through one helper, so ids stay aligned.

With probability one in three a ring gets a horizontal spur of length 3 ending at one of its vertices. With probability one in four it gets a horizontal segment through its centre, as long as its radius. These hit the on-edge and horizontal-edge cases of the crossing test, where strip and tolerance handling could diverge from the plain scan. The existing comparison lambda already checks vertex coordinates and results, so no new assertion is needed. The test pins down exact agreement between the two scans.